Extracting a payload with many files is slower than it needs to be. For every file, the extractor asks again whether the file's parent folder exists and creates it if not, even when the previous file sat in the same folder. Archives usually list a folder's files one after another, so most of these look-ups repeat work that was just done. Each entry should only trigger folder creation when its folder differs from the previous entry's. The extracted result and the failure behaviour must stay the same.

Right now `WriteEntry` joins the game folder with the entry name and takes everything before the last slash or backslash. It passes that to `CreateDirectoryTree` for every entry, and a failure aborts the entry. `ExtractPayload` calls it once per entry in a loop that shares one copy buffer. Nothing carries over between entries, so a folder holding hundreds of files gets its tree walked hundreds of times. I'll keep the folder made for the previous entry in a string owned by the `ExtractPayload` loop, the same way the buffer is owned there, and pass it by reference. `WriteEntry` then creates folders only when the target's prefix up to the separator differs from that string.

A set of every folder made would avoid repeat work even when entries come out of order. But it grows with the payload, while the loop deliberately keeps memory flat. Remembering only the last folder fits the usual ordering. An out-of-order entry just costs one extra, harmless call. I clear the cached string before calling `CreateDirectoryTree` and set it only after success, so a failed creation never leaves a stale value. The comparison is exact. Differing case, or mixed slash styles for the same folder, cause an extra call and nothing worse. A target with no separator skips the folder step as before.

In the same pass, the per-process prefix for replacement temp files can be built once instead of formatting the process id on every call.

A test should extract entries grouped by folder, then a new folder, then the first folder again. Every file should land correctly. A folder that cannot be created should still fail the entry and the run.